When a rider falls, the bike is turned to face a target that the rider physics picks itself: always the next timing gate's checkpoint. The race can't supply its own target, such as a point on the course line that the computer riders follow. The race, which knows the course, should decide where a fallen bike is turned to face, and leaving it unset should mean the bike is not turned.

Right now `realign` calls a free `realign_target` in this file. It reads `scene.gates`, maps `rider.gates_passed` through `gate_of`, and returns that checkpoint's centre. Without gates, or with an index out of range, it returns false, and `realign` then returns true without turning. This hard-codes gate knowledge into the rider model, while the race layer knows more about the course. I don't want to keep adding course data to `RiderScene` for this. Instead the scene gets a plain function pointer plus an opaque `race` context. Null, or a false return, means the bike is not turned, which keeps today's "no gates" outcome. A plain pointer fits a struct of raw pointers better than a `std::function`. The race side installs a captureless lambda that forwards to its own `realign_target` on `RaceState`.

The gate lookup moves into the test helper `Ride`, so test rides still turn toward their next gate. The header declaration goes away. A test should place the next gate at several headings and check that the fallen bike ends within about 0.15 rad of it, upright, with `down_tics` at 0. With auto-align off, the bike should keep its heading.